A storage-library deletion request that names no library, with neither an id nor a name, is currently accepted and answered as if it targeted library 0. It should be refused, so that a malformed or incomplete request can never quietly act on an unintended library. The console-driven host test should keep exercising deletion with a request that properly names its library by id.

Today the host test drives the console word with two deletion requests (43=2). The first names a nonexistent library (8="no such lib") and expects the refused reply. The second carries only 7=2, a path in 24 and a second.24 tag, with no id and no name, and the test expects the reply to echo i1="0". The handler accepts a deletion that identifies nothing and treats the missing id as 0. I'm making the storage library handler reject a deletion carrying neither tag 1 nor tag 8, in the same way it already refuses an unknown name. I'm not defaulting to some library, because guessing a target is exactly the risk being removed.

The test's second request then has to name its library, so I give it 1=2 and expect i1="2" in the echoed reply, with i7="2" and the quoted s24 path unchanged. As the comment I'm adding notes, the request still lacks the delete-enable field, so it deletes nothing and the test stays harmless. The console-side tag parsing, including the quoted apostrophe path and the second.24 tag, is unaffected. A separate handler-level test should probably check that a deletion naming no library gets the refusal result.